When the window gets narrow, two pieces of text lose the part that matters. The pane caption, such as "Palmtop Files (73 GB free of 251 GB) - Connected", is cut off at the right, so the link state disappears first. Long status messages with a deep folder path lose their ending: the reason ("not a serial device", "damaged") or the final file or folder name. Shortening should eat the less important middle instead. The caption should keep its name and " - Connected" and drop the free-space detail. A status message should keep its opening words and its reason, with only the path shortened. Text that fits stays unchanged.

CaptionPanel::paintEvent draws its text through fontMetrics().elidedText with Qt::ElideRight over the text box width. That is fine for plain text. But the caption is built as a name, a free-space note and then " - " plus the link state, so right elision drops exactly the state a user glances at. The status field probably has the same problem. Its messages read as a prefix, a path and then a reason, and eliding at either end loses something the user needs.

For the caption I want a static CaptionPanel::fitted(text, metrics, width) that paintEvent calls and the test can call directly without painting. It returns the text unchanged when its advance is at most width. Otherwise it splits at the last " - ", keeps that tail whole and elides only the head into the remaining room. It falls back to plain right elision if there is no dash, or if the room is not wider than an ellipsis. I split on the last " - " rather than the first in case the name itself contains a dash. A generic Qt::ElideMiddle would look simpler, but it cuts at an arbitrary point and cannot promise the state survives whole.

For the status text, something like StatusLabel::shortened(text, metrics, width) should keep everything before the first '/' and the reason after the path, and shorten only the path. The cases that matter are a message that already fits, which must come back as is. Another is a path ending in a device name followed by ": reason", where at least ": not a serial device" must survive. Then a file name followed by ": damaged", where "disk.img: damaged" should survive whole. Last is "Folder not found: " plus a path with no trailing reason, where the last segment "photos" must survive.

The tests pin this down. For the caption, I use a width equal to the advance of "Palmtop Files (7 - Connected". The result must start with "Palmtop Files", end with " - Connected" and fit. At exactly the caption's own advance the caption must come back untouched, which checks the boundary condition. For the status, I set the width to the advance of the fitting message and run a table of cases. Each result must fit, start with the text before the first '/', and end with its expected reason.